Type checks on GLakeWaveNode ignore its parent class. Asked whether it is a GEffectNode, isKindOf returns false; it matches only its own type id or the base node type. The same hand-written clone, class-name and type-id boilerplate is copied across many node classes. Type queries should respect the full inheritance chain, and each class should state its identity once.

Right now GLakeWaveNode hand-writes clone through cloneAs, a static L"GLakeWaveNode" name for getClassName and getThisClassName, getTypeId returning GameNodeTypeLakeWaveNode, and an isKindOf that checks only that id and NodeTypeBase. It derives from GEffectNode, but asking for GEffectNode's type id fails, so any code that filters effect nodes by kind silently skips it. GBaloonNode, GFireworkNode and other effect nodes have the same flaw, and GHOHintParticlesNode has it for GMeshParticlesNode.

Patching each isKindOf by hand would keep the duplication and let it drift again. I'll use one shared macro that takes the class, its type id and its direct parent. It should probably fall back to the parent's isKindOf, so the whole chain is walked. The parent argument must be correct per class, for example BaseNode for GSelectGridNode. The matching header declarations also need a look. Tests should check that GLakeWaveNode's isKindOf is true for its own id, GEffectNode's id and NodeTypeBase. They should also check that the class name stays "GLakeWaveNode" and that clone still returns a GLakeWaveNode.